One saving test checks the out-of-memory alert. While a save runs, it makes every allocation of 64 KiB or more fail. That failure applies to the whole process, not just the save, so the test rests on a fragile premise: other work running at the same time can also be starved and behave unpredictably. The saving tests should no longer depend on injecting allocation failures, and the remaining save-failure coverage should stay intact.

Today `ASaveThatRunsOutOfMemoryAlertsOnceAndLeavesNothingBehind` sets up a `failalloc::FromSize noLargeBlocks(64 << 10)` guard around `vc.saveEvents(target)`. It waits for `delegate.failedSaves == 1`, then leaves the guard's scope. After that it checks four things: a single "Save Error" alert whose informative text is "Unable to save file: out of memory", an unchanged "earlier" file, one entry in the directory, and a clean second save of three events. The trouble is that the guard is scoped to the test's stack frame, not to the save. The save completes asynchronously, so while the guard is alive, any large allocation from any thread fails, including the UI, the test support code and the alert machinery. That makes the test's outcome depend on timing and on allocation sizes it doesn't control. It also couples the test to exactly how big the save's write buffer is.

I'd rather drop this case than try to narrow the injection. Narrowing would mean threading an allocator or a hook into the save path just for tests. The unwritable-target test right above already covers the alert-and-don't-complete behaviour for a failed save. Once the test goes, the `FailingAllocation.h` include has no users in this file. Whether the helper and its build wiring are still used anywhere else needs a look before removing them. The other SavingTest cases and the small-filesystem fixture stay as they are.